In the UFO export test, a conditional check is written on one line with no braces: when an exported file's path starts with "/out", it expects the GAF save directory to equal the folder's "/out" subfolder. It should be reformatted to use braces so it matches the project's style and reads clearly.

Inside the loop over exported files in UfoExportPacksTheSavedDocumentAndLeavesNoTemporaryFile, there is an unbraced single-line if. When the file name starts with "/out", it asserts that window->State().GAFSaveDir equals folder + "/out". EXPECT_EQ is a gtest macro that expands to a single statement. Putting it directly under a bare if works today but is fragile, and it goes against the bracing style used elsewhere. If someone later adds another expectation under that condition, it could quietly run for every file.

I'm wrapping the body in braces and putting the expectation on its own line. The condition, the expected value and the surrounding checks on archive.files[0].bytes stay exactly the same. This is a formatting change only, so the test's behaviour and what it pins down are unchanged. Other unbraced single-line ifs in the file may need the same treatment, and I'll look for them.